Today the configuration dialog only lets a technician pick the serial port by its number. On a field laptop with several USB-serial adapters, that number says nothing about which physical device it is, so the wrong one gets used. The dialog should let them choose the serial device by what it actually is. The choice should take effect from the next request to the panel, without a restart. An empty choice should mean the port number applies as before.

The header declares a non-modal "Configurazione" dialog holding the port, the panel model and board code, the six thresholds and the faulty-device request count. Port, board code and count act on the shared settings as soon as their controls change. The thresholds wait for OK. The designed client area is 5610 by 5820 twips and fills completely, so the new chooser has to sit to the right. I'll widen the dialog to the chooser frame's right edge plus a 120-twip margin and keep the height. The chooser is a separate widget, forward-declared here and owned as m_devices, rather than more entries in ConfigurationDialogControls. It lists devices and refreshes on its own, and the main window probably wants to reach it too.

The chooser behaves like the port: it acts immediately. Its choice goes into m_shared.chosenDevice and out through a new deviceChosen signal, so the link can use it from the next request. fillControls presets it from shared state and refreshes the list. I can do this after m_filling is cleared, since the echo back is harmless anyway. The main window, the shared state and SharedState's chosenDevice field still need wiring. A test should pin down two things: that choosing a device updates the shared state and emits deviceChosen, and that an empty choice falls back to the port number.